The bookkeeping after a job adds channels to a recording is split between the plot view and the open recording. A job finishing on some other recording can still mark the open recording's index change as its own. The part-file dictionary is also read, and its errors shown, on every channel-file lookup. The open recording should own this handling, so that each job ends the same way and dictionary problems are reported once per opening.

Today PlotView handles three things. addedChannelsFinished accepts the index change and renumbers the provisional channels whenever a job wrote, without checking which recording it wrote to. derivedChannelsAdded sets m_derivedChannelAdded, accepts the change only when the path matches the open folder, and reopens. importJobStarted stores whether the job keeps polarity. The view has no business holding this state. Moving all of it into OpenRecording gives one path: commitAddedChannels takes the recording, the written flag and the numbers. It drops the provisional records when nothing was written. Otherwise it accepts the change only for a matching path, renumbers, keeps the records and then announces the added channels so the view reopens. The dictionary is then re-read only at opening, on accepted changes and on outside replacement.

The connections in MainWindow and the declarations in the header must go. The AnalysisTools link to the view also goes, so its calculations probably need to report through the open recording's commit path instead. That still needs a look. The view also needs to react to the new announcement and read the polarity flag from the open recording rather than m_derivedChannelAdded. Tests should pin down four things. A job on another recording must not accept a change on the open one. An unwritten job must drop the provisional channels. A derived-channel job must keep the shown polarity across the reopen, while an import forgets it. A missing dictionary must be reported once per opening.